The command-line tool can list vehicles, statistics, reports and fill-ups, but it has nothing for reminders. A script cannot find out which service reminders are due, add a new one, or mark one as done. Users who want to automate maintenance checks, for example with a cron job, have to open the app instead. The tool should offer `reminders FILE` to write reminders as CSV, `--due` to list only the due ones with a distinct exit status, `reminders add` to create a one-off or repeating reminder, and `reminders done` to record the work, optionally log a repair, and move a repeating reminder on.

Today Run takes the first argument as the command name, looks it up in the Commands table, and hands everything after it to Parse. Every existing command is a single word. The wanted interface uses two-word commands, "reminders add" and "reminders done", alongside the plain "reminders". The simplest fit is to keep the table keyed by name and let Run join the first two words when they are "reminders" followed by "add" or "done". A counter then records how many arguments to skip before Parse. The rest of the dispatch, help and option checking stays as it is, and each subcommand gets its own help id and required options.

The data layer now has repeat intervals in a table of their own, reached through GetReminderInterval, SetReminderInterval and LoadReminderIntervals, with limits MaxEveryDistance and MaxEveryMonths. The listing loads every interval once into a map keyed by reference ID. For each vehicle, sorted by name, it loads the reminders, the figure rows and the maximum odometer. It checks dueness against the log's highest reading, or against the vehicle's own current odometer when the log has none, so it should match what the app would say. Due date, due odometer, IsReminderDue and PredictDueDay come from the core reminder helpers rather than being reimplemented here. Vehicle and reminder names may contain commas or quotes, so they need CSV quoting. Empty cells stand for absent values. With --due the exit status is ExitRemindersDue when any reminder is due. That value is documented as 4.

For "add", I validate everything before touching the file. Whole numbers go through one helper that reports the option, the value and its bounds. Dates go through ParseIsoDay. The name is trimmed and must not be empty. A reminder with no odometer, no date and no interval would never fall due, so I refuse it outright. When only an interval is given, the due reading is the current odometer plus the distance, clamped to the largest odometer I accept. The due day is today plus the months. Otherwise the value is the never-due sentinel. The reminder and its interval must be saved inside one transaction, so a failure cannot leave a repeating reminder stored as a plain one.

For "done", the reminder is matched by trimmed name, case-insensitively. --due-odometer and --due-date can narrow the match when two reminders share a name. If more than one still matches, I refuse and list each candidate's due reading and day so the user can pick one. The reading of the work is --odometer if given, else the highest logged reading, else the vehicle's current odometer. It must not be below any reading logged on or before the day of the work, so the log stays monotonic. --store-repair takes an amount between 0 and 1e9. It adds a repair entry at noon on that day, named after the reminder. MoveReminderOn then decides whether the reminder is saved with new due values or deleted because it does not repeat. The repair and the reminder update share one transaction and are rolled back together on any failure.

The data layer's delete path also has to drop a reminder's interval. It now goes through DeleteReminders, and deleting a vehicle cascades to its intervals. The usage text and the three help strings need entries as well.

Tests should cover:
- CSV quoting of awkward names.
- The --due exit status of 4 versus 0.
- Refusal of a never-due reminder.
- Interval-derived due values from the current odometer and today.
- Namesake disambiguation and the ambiguity message.
- Refusal of a reading below an earlier logged one.
- A non-repeating reminder being deleted while a repeating one moves on.
- The repair being stored only with --store-repair.
- Nothing written when the transaction fails.